When an input file is cut short, such as a copy that broke off or a recorder that stopped, the renderer should render the audio the file actually holds. It should not pad the rest with silence. It should print one warning line saying how much of the header's announced length it got. An input that holds no audio at all should fail with a clear one-line message and exit status 1. A layout that does not fit the input's channel count is a command-line mistake and should exit with 2. No error line should point to --help more than once.

Today the renderer trusts the length a file's header announces. For a file that ends early, the output probably comes out at the announced length, with silence or nothing meaningful where the missing samples should be, and the user gets no sign that anything was wrong. A zero-length input renders too: the existing OutputIsAsLongAsTheInput loop includes 0 frames and expects a valid empty output. Separately, `chooseConfiguration` throws `RenderError` for both layout problems, so "cannot tell the layout of a 4-channel file" and "reads 8 channels but 'in6.wav' has 6" leave with status 1. Yet they are really things the user fixes on the command line.

I want the render to stop where the data stops and still write an output. After `output.commit`, I ask the source how far short it fell and warn with a line like "input ended after X s of the 3.000 s its header announces ('name' is cut short); rendered what is there". The output must be byte-for-byte what a file holding just those frames would render. That is the strongest check that no silence or garbage crept in, so the test builds such a file with `firstFrames` and compares the two renders. The warning must be the only stderr line, and a complete file must produce no stderr at all, which I add to ReadsEveryInputFormat.

The formats differ, and the test has to respect that. For WAV and AIFF I cut at an exact frame count, 4992 for two of the cases and 60000 for the `.aif` case, plus one stray byte. The stray byte belongs to no frame, so the count must come out exact. For FLAC I cut at two fifths of the file and only demand that the frames land within two maximal FLAC frames (4608 samples each) of the bytes kept. I use full-scale noise so the compressed size tracks the sample count. Ogg has no announced length of its own, so a cut Ogg simply ends at its last intact page. There it is right to give no warning, and the output should match whatever the reader gets from the same file.

Inputs with nothing in them now fail instead of producing an empty file, with status 1 and "input 'x' holds no audio". When the header promised audio, the message adds "(its header announces 3.000 s)". That covers a WAV or AIFF cut right after its header and a FLAC cut at 1000 bytes, inside its first frame. Genuinely empty WAV and Ogg files get the plain form. Because of this, the 0-frame case comes out of OutputIsAsLongAsTheInput. The usage text should say that warnings go to stderr, that a short input is still rendered, and that an input holding no audio exits 1.

Turning the layout errors into `UsageError` puts them at status 2. But `main` appends " (see --help)" to every usage error, and the layout message already ended with "name one with --layout (see --help)", which would then say it twice. I drop the suffix from that message. I also make `main` skip its hint whenever a message already contains "--help", so a future message that names its own place in the help is not doubled.

The bad-input table then pins down the new statuses and messages. It adds a 3-channel file with no known layout and a 4-channel file with "--layout 5.1", both expected at status 2. For every case it checks that "--help" appears at most once, that stderr is exactly one line, and that nothing is left behind in the folder.